The C++ sources do not follow one consistent layout. Some short bodies are spread over several lines. Some long expressions run past the line limit. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition, and trailing comments are aligned unevenly. The code should be brought to the project's formatting style with no change in behaviour, so that later changes diff cleanly.

This is a formatting-only pass. The code builds and the tests are meant to behave exactly as before. In this test file, `Slots::read()` is a one-statement body split over three lines, and it fits on a single line within the limit. In the refresh test, the `if (fetchedOn.empty()) EXPECT_EQ(...)` / `else EXPECT_EQ(...)` pair keeps each branch on its condition's line. The project style probably wants the controlled statement on its own indented line. I reshape both to match, and I keep all conditions, expected counts and messages untouched.

The same rules apply across the project. Over-long EXPECT lines get wrapped, and long one-line function bodies get broken up. Comment columns in the header's defines and struct fields get realigned. I rely on the formatter rather than hand edits so the result is reproducible, and I don't add braces, since that would go beyond layout. No new test is needed. The check is that everything compiles and the existing tests, including the every-thirtieth-call refresh test, still pass unchanged.